The my-figure activity test carries its own private copies of two small helpers: one that turns a grid point into a drawing-box point, and one that checks whether a ring of guide lines has been drawn around a spot. Other activity tests need the same checks. Keeping separate copies in each test file invites drift, for example a different tolerance or a different minimum number of lines in each copy. This test should rely on the common test support for these checks rather than its own copies, and it should still assert exactly what it asserts today.

Right now this test file defines a local `boxPoint(GridPoint)` that forwards to `LessonScene::boxPoint(figurePoint(p))`. It also defines `ringAt`, which counts the recorded lines whose start point lies within 1e-3 of `radius` from a centre and accepts the ring once there are at least 12 of them. `tapsBuildTheFigure` uses both. It taps near each corner's box point, checks that a guide ring of radius 2.4 shows at the current corner, checks where the first dot lands, and closes the figure by tapping the first corner.

The trouble is duplication. Ring detection and the grid-to-box mapping are general tools for testing lesson scenes, not specific to this activity. The plan is to let the shared test support own them, with a `boxPoint` that takes a figure point and a `ringAt` with the same signature. The shared versions probably live in a common header next to `RecordingBox`, and I still need to confirm that this file includes it. If I keep the local definitions once the shared ones exist, I get redefinition or ambiguous-overload errors, so the local copies have to go.

I could keep a thin local `boxPoint(GridPoint)` overload over the shared one. But that brings back the exact duplication I'm removing, and it hides the two-step mapping from the reader. Writing `boxPoint(figurePoint(dots[i]))` at each call site is a little longer, but it says plainly that a grid point becomes a figure point first and then a box point. `figurePoint` is already used here and stays as it is. `ringAt` needs no change at its call sites, so those can stay as they are.

The edge cases are about behaviour staying the same. The shared `ringAt` needs to keep the 1e-3 radius tolerance and the threshold of at least 12 lines. Otherwise the negative check, that no ring remains at the first corner except when `i == 0`, could quietly change meaning. The shared `boxPoint` must give the same coordinates that `LessonScene::boxPoint` does, because the test compares the first dot's `a.x` and `a.y` with `QCOMPARE`, which for floating-point values allows only a tiny relative difference. The closing tap on the first corner also relies on landing within 1 of that point.

No new test is needed. The existing assertions in `tapsBuildTheFigure` are the check. They should all still pass unchanged: the caption "頂点 n", the ring at each tapped corner, one dot of width 13 at the first corner, i dots of width 7, i black sides, and after closing, red sides equal to the corner count with no guide lines left. If they pass, the shared helpers match the local ones. Other activity test files that kept their own copies should probably move to the shared helpers as well.